The video windows manager has no test coverage for how its windows follow the participant list. Its behaviour depends on a conference session. To get one, a test would have to stand up a whole conference and connection just to give it a roster. We want the manager to be drivable from a bare participant list, and we want a test that pins down the behaviour. Windows should open on request at the preferred video size in free slots, and hide and show all at once. They should close when a participant asks us to close its video or leaves, and the colour balance should drop a participant whose window closed.

Today CVideoWindows keeps an fSession pointer to the current CConnection. ConferenceCreated stores the session and makes itself the video observer of session.Roster(). ConferenceClosing clears that observer, detaches each client's video observer, discards the client's window and forgets the session. ShowAllVideo and ToggleCloseMyVideo both go through fSession->Roster(), the first for the sorted client list and the second for the roster lock. So the only thing the class actually needs from the session is its CClientList, but the session is the only way to hand one in.

That coupling is why the window-management behaviour is hard to test. A test already has FakeRosterContext and a CClientList it can feed with announcement records. There is no way to point CVideoWindows at that list without a real CConnection and CConference. I could build a fake connection instead, but that drags in far more than the roster. The cleaner move is to make the roster the thing the class tracks.

So I'll replace fSession with fRoster and add AttachRoster(CClientList*). When the roster is the same as the current one, it returns at once. Otherwise it detaches the old roster the way ConferenceClosing does now: it clears the video observer, strips each client's video observer and calls Discard. Then it stores the new roster and registers as its video observer when the new one is non-null. ConferenceCreated becomes AttachRoster(&session.Roster()). ConferenceClosing only detaches when the closing session's roster is the one we hold, which keeps the current guard against a stale session. AttachConference's teardown calls AttachRoster(nullptr) instead of ConferenceClosing. ShowAllVideo and ToggleCloseMyVideo switch to fRoster, and the null checks keep their meaning.

Roster events such as a participant leaving or asking us to close its video reach the class through IRosterObserver. The conference normally forwards those. A test using a bare roster has to register the windows object itself, so I'll expose RosterObserver() returning *this. The header comment should say that tests set both. The header also needs a forward declaration of CClientList.

The test should pin down several things. With videoSize set to 1 in a CPrefBlock, ShowVideo opens a visible window whose pane size hint is 80 × 60, in slot 0. It sets the viewing wish and HasVideoWindow. Calling ShowVideo a second time must not open a second window. ShowAllVideo(true) gives bob slot 1. ShowAllVideo(false) empties the list and clears the wishes. After the deferred deletes are flushed, freed slots are reused from the first one, so bob now lands in slot 0. Next, alice sends an announcement carrying a kInfoCloseVideo entry about our address. Her window must close, the colour balance must drop her, and a further ShowVideo for her must stay refused. Finally, bob's kMessageClose record must remove his window.

The edge cases are teardown order and reattaching. The test should detach the roster and clear the observer before the roster is destroyed, so no dangling observer is left behind. Calling AttachRoster with the current roster must do nothing rather than discard live windows. I still need to check that the conference paths call AttachRoster in the same order they called the session hooks before.